Damaged or odd RTF can make the reader produce absurd results. Huge or extreme numbers in lengths such as indents, spacing, tab stops, cell edges, padding and picture sizes are taken as they come. They can give enormous values or overflow when added up. Text with no font size, or a size of zero, comes out at RTF's 12 points, or at whatever the document's default font is. The program's text is 9 points. Reading must stay sane on any input, and the result must save and read back the same. Text with no size should be 9 points.

Today the parser stores paragraph lengths exactly as the keyword gives them: `li`, `ri`, `fi`, `sb`, `sa` and `sl` go straight into the paragraph properties. Tab stops take the raw parameter too. Cell edges are worked out with `right + 1` and `right + 1440`. So a `\cellx2147483647` followed by another cell overflows an int, which is undefined behaviour. A `\li-2147483648` becomes a margin tens of thousands of pages wide, and layout then has to deal with it. There is a second, separate problem. `\fs` without a number falls back to 24 half-points, RTF's 12 pt. Text with no `\fs` at all probably gets no explicit size, so it takes the document's default font. The program's own text is 9 pt.

For the lengths, I bound each one to RTF's largest page, 22 inches, which is 31680 twips. Signed lengths such as indents and line spacing are clamped to plus or minus that. Space before and after cannot be negative, so they are clamped from zero. Anything past a page is damage anyway, and keeping every value this small also keeps their sums far from overflow. I could check for overflow at every place lengths get added, but clamping once at the keyword is simpler and covers uses I have not found yet. Cell edges are the exception: they accumulate across a row, so stepping to the next edge has to saturate at INT_MAX instead of wrapping. The other keywords on my list still need a look to confirm they clamp: `trgaph`, the paddings, picture sizes and scales, list levels, `u`, `uc`, colour and font indexes.

For size, I use a single 18 half-point default for text with no size. I also need to check how `\fs0` reaches the character format. The clamp lets 0 through, so somewhere it presumably already means "no size", and that path should also land on 9 pt. The writer has to emit the size explicitly, so a saved document keeps 9 pt when another reader opens it.

The tests pin these down. The first one checks several cases: text with no size, bare `\fs` and `\fs0` all read as 9 pt even when the document default is Arial 12. `\fs20` and `\fs36` give 10 and 18. The written RTF contains the matching `\fs` word, and reading it back gives the same size and the same snapshot.

The second test builds one body that puts each keyword, with values of INT_MAX, INT_MIN and a twenty-digit number, into a paragraph, after text, inside a picture, on a tab stop and across a table row. Each load must succeed and keep the table text. A shared checker then walks every block. Margins, indent and spacing must be finite and within a page, line height within a hundred pages, tab positions between zero and a page, and font sizes between 1 and 1638 pt. For images, the checker looks at width and height; for tables, at padding and column constraints. It also lays the document out at 600 px and expects a finite size. The same check runs again after a save and reload.

Finally, a small fuzz loop takes the corpus files and damages one picked at random on each run. The edits are random bytes, inserted RTF pieces and extreme numbers, deletions, duplicated slices and truncation. Each damaged file is read, its plain text is extracted, and the result is round-tripped. The seed is fixed so failures repeat. The loop runs at least 400 times and goes on for up to 3 seconds or 4000 runs. It stops at the first failure and reports the run count. The sanitizer build is what turns silent overflow into a failure here.